When the window follows an address through the hub, a live debugging session can be dropped even though the script is still paused and its WebSocket is healthy. This happens behind forwarders that refuse the watch's periodic connections while a session is live: a forwarder that carries only one connection at a time, or one that serves only /json and briefly goes down while the WebSocket goes straight to node. The refusals are read as "the script finished". A live session should stay attached and usable, with F8 still reaching node. Only a session that has really ended should be let go.

Today, while a session is live, the follow mode keeps looking at the followed address. Judging by the test I want, a look happens about every half second, since ten seconds should cover twenty of them. When the looks stop getting answers, the hub probably concludes that the script has finished and lets go of the session. That makes sense when node itself has gone away. It is wrong when the address is a forwarder that refuses new connections for its own reasons while the session's WebSocket still works. The existing test for a live session behind a forwarder covers a forwarder that keeps answering. These two cases are where the "network's word" and the truth disagree.

The cause is that a refused connection to the address is treated as evidence about the session. It is not. The only authority on whether a live session is over is the session's own connection. So the let-go should be decided by the WebSocket closing, or by node saying it is ending. A refused look on its own should not end a live session. I could instead make the watch more tolerant, for example by requiring several refusals in a row or a longer timeout. That only moves the threshold. A one-at-a-time forwarder refuses every look for as long as the session lives, so no count of refusals would be right. Whatever the code change turns out to be, the earlier test still has to hold: a finished session behind a forwarder is let go.

I'll pin this down with a parameterized test over two forwarder shapes. In the first, the forwarder takes one connection at a time. Its connection count must not change over the ten seconds, which proves the looks really were refused and the test is not passing vacuously. In the second, the forwarder uses target_host, so the /json answer names node's own port for the WebSocket. I first check that the "ws target" line names node_port in that case and forwarder_port otherwise. Then I tear the forwarder down for four seconds and bring it back on the same port with the same options.

There are some edge cases. Getting the same port back after a reset might fail, so that is a hard assertion with a clear message rather than a silent skip. For the outage case the connection count is not checked, because the check runs only for a one_at_a_time forwarder. The one-at-a-time forwarder and the outage never combine in the listed cases. Still, the restart path passes one_at_a_time through, so that combination would behave sensibly.

The assertions are these. Node's stderr never shows "Debugger ending". The inspector's output is byte-for-byte what it was right after attach, so nothing new attached. Pressing F8 in the window makes the beat counter move past its earlier value within twenty seconds and node pauses again by the frontend, which shows the page kept the session throughout. Finally, closing the window gives a clean exit.

Beyond the hub logic, PortForwarder probably needs an Options type carrying a fixed port, one_at_a_time and target_host, plus connections() and port() accessors. Those still need a look and may need adding. The test also needs a PrintTo and a name generator so gtest reports the cases as OneConnectionAtATime and JsonPortDownForAFewSeconds.